The window classes still carry names that read like leftovers: the main frame is TMainForm in MainForm.h, the report window is TfrmChildWin in ChildWin.h, and similar names remain for the preview window and the options dialog. These names say nothing about what the classes are, and they make the code harder to read and search. I want the frame and the report window, and the headers that declare them, to have plain descriptive names. Every user of them, including the benchmark driver and the tests, must build against the new names with no change in behaviour.

The benchmark driver builds a TMainForm, opens databases through OpenDatabaseWindow and gets back TfrmChildWin pointers. It then drives them through GoToReport, RecordMove(TfrmChildWin::Move::Next), ReportQuery(), controls() and isModified(). It pulls in ChildWin.h and MainForm.h for this. The helper closeChild, the modify, measurePages and measureFlatness members, and the lambdas in measureFlatness all name those two types. None of that code depends on the names themselves. They are only the types the benchmark talks to.

The frame is being renamed to MainWindow in MainWindow.h and the report window to ReportWindow in ReportWindow.h. The old headers go away, so this file cannot compile until its includes and every type mention follow. This is a mechanical rename, so I keep it mechanical. The include list swaps ChildWin.h for ReportWindow.h and MainForm.h for MainWindow.h, kept in alphabetical order. Each TMainForm becomes MainWindow and each TfrmChildWin becomes ReportWindow, including the qualified Move::Next enumerator. I could add type aliases for the old names so that callers keep working, but that keeps the confusing names alive indefinitely. Every caller is inside the project, so a clean cut is better than a shim.

Member functions keep their names in this step: OpenDatabaseWindow, GoToReport, RecordMove, ReportQuery, activeChild and children are untouched. A few private frame members do change. FormShow becomes openDatabaseAtFirstShow and FormCloseQuery becomes closeEveryWindow, but the benchmark calls neither, so only the type names matter here. The preview window and the options dialog are renamed alongside, to PreviewWindow and OptionsDialog. This file does not name either of them, so nothing here changes for that.

Other places have to move in step. The frame's own source needs its includes updated, and its DataModule.h include gives way to ReportRecords.h. The childOf and activeChild helpers must cast to the new type, and the connect calls must name the new signal owners. The options test needs to look for OptionsDialog and construct MainWindow. Anything else that includes ChildWin.h or MainForm.h, or that names the old preview class, probably needs the same treatment. I will grep for every old identifier and header across the tree rather than trust the compiler alone. Comments and strings that mention the old names could survive a build, and I want those gone too.

One edge worth checking is the use of qobject_cast and findChild with the renamed classes. Both rely on the metaobject, so moc has to regenerate for the new headers. The build files must list the new header names, or the Q_OBJECT classes will fail to link. Class names that show up at run time, for example in object names or in saved settings keyed by class, should also be checked, so that an existing config.ini still reads the same.

For testing, nothing new is needed. The existing options and window tests, built against the new names, should pass unchanged. A short benchmark run at a small size should still open, move and report its results exactly as before. The goals that are gated to 100,000 reports stay as they are, and the behaviour of atScale does not change.